When a service's child process dies, the warning alert shows only the message and body. The child's last output, which explains why it failed, never reaches the user. Alerts should be able to carry that text and show it under the body, already opened.

Right now showNext builds a QMessageBox from the Alert. It sets the icon from the style and the text and body, adds the extra AcceptRole button when there is one, and makes ok the default and escape button. Alert has no place for a child's last words, so I add a detailText field, empty by default. I could append the detail to informativeText. But a process's last output can be long and raw, and the scrollable detail area of a QMessageBox suits it better than the body.

setDetailedText leaves the detail area collapsed behind a "Show Details" button. That hides the very reason the user opens the alert. As far as I can tell, Qt has no call to open it directly. The detail button probably carries ActionRole, so I click whichever button has that role. The other buttons this code adds use AcceptRole, so they should not match, though I still need to check which role the ok button has. When detailText is empty I skip all of this, and the box looks as it does today. I also still need to confirm that clicking the detail button expands the area without firing finished. A test should check that an alert with detail shows that text already expanded, and that an alert without detail gets no details button.